When the failure message cannot be written to standard output (full disk, a pipe whose reader has gone, a descriptor closed or opened read-only), it is lost. A caller that then finds standard output empty takes the failed run for a success. The message should also reach standard error, but only once when both streams are the same file.

Today `fail` prints its text on standard output and ends the process with status 1 through the normal exit path. Nothing checks whether that write or the final flush worked. There is a second hole. `hold_standard_descriptors` sits in an anonymous namespace in the file with `main`, and it puts /dev/null on any of descriptors 0, 1 and 2 that the caller left closed. So when standard output started closed, the failure message is written to /dev/null without any error, and `fail` cannot tell it went nowhere. To fix that, I am moving `hold_standard_descriptors` into `dmatrix`, declared next to `fail`. That way it can probably record that descriptor 1 was closed, and `fail` can treat that case like a failed write. `main` then calls the namespaced function. Its comment moves into this header, extended to cover the new behaviour.

`fail` should write and flush standard output, then check for an error. It also copies the message to standard error when standard output cannot take it. Before that copy, it must make sure standard error is not the same file, probably by comparing device and inode. Otherwise a caller running with 2>&1 would see the message twice. SIGPIPE is already ignored, so a gone reader shows up as a write error rather than killing the run. On Windows nothing is held, which should stay that way. Tests should cover /dev/full, a closed pipe, a closed descriptor 1, descriptor 1 opened read-only, and a single copy when both streams share one file.